The city installer needs a tighter run lifecycle and better outcomes. Today a caller that asks whether a city has an update never learns if one was offered. It also has to keep the record alive until the checks finish. Starting, failing and finishing a run take separate paths, and a failure carries a bare numeric code plus loose alert strings. Nothing cleans up or recovers an installation the app was killed in the middle of. I want three things: a caller can learn whether an update was offered; every run ends one way, with an optional error; and an interrupted installation leaves no half-installed city behind.

Right now `checkForUpdateForCity` takes a shared record, but its comment still says the record must outlive the checks. It also gives the caller no result. A run opens with `startRun` and closes with either `endRunKeepingObservers`, `failRun(code, alertTitle, alertMessage)` or `endResult(optional<YPKError>)`. That makes two failure shapes: a raw long from the `kYPKError...` constants at the top of this header, and a `YPKError`. `imagesDone` takes the city even though the run already knows which city it is working on.

First, I give `checkForUpdateForCity` an optional `checked` callback, defaulting to nullptr so existing callers still compile. It reports whether an update was offered, and only once all three checks have answered. Because the record is shared with the checks, the lifetime warning goes away. Second, I fold the ending paths into one `endRun(std::optional<YPKError>)`: no error means success. With that, the numeric codes and the separate alert-string parameters can leave this header. Where those codes end up, or whether `YPKError` already covers them, still needs a look. Third, `beginRun(const CityRecord&)` replaces `startRun` so the run holds its city from the start. That lets `installImagesDone` drop its city argument, and `startPagesStage` becomes its own step alongside `startMapStage`. Fourth, `runUpdate` takes the shared record that the checks already hold.

For interrupted installations I add `discardInterruptedInstallation` and `recoverFiles`. The app delegate's new `setupMaps` finishes an interrupted package installation, so the installer side probably only has to throw away partial city state and put files back. DataManager now offers `registerCity` with per-stage dates, `storeInstalledCity` and `setLastUpdateDate`, so a city can be registered with exactly the dates it earned. It also offers a `keepPresent` image download, probably for resuming without fetching images again. Because DataManager leaves a missing date out, that stage reads as the distant past, so the next check should offer it again.

Edge cases to cover. The `checked` callback must fire exactly once even when one check fails or answers late, and it must not fire when it is null. `endRun` must tear down observers the same way on success and on error. An update run must not be discarded as an interrupted install. Tests should pin down several things: `checked` receives true when an update is offered and false when it is not; one `endRun` call with and without an error leaves the run state clean; after a simulated kill the partial city is not registered as installed; and a city whose map stage failed keeps its old map date.